A SQL task (task 54) with a `CommandTimeout` is meant to stop a long statement and then leave the pooled session as it found it. Today this is only checked for one plain `select sleep(5)`. Nothing checks a parameterised statement, a statement that starts with a comment, or a stored procedure call. Nothing checks that the reply actually arrives well before the sleep would end. Every one of these forms should be cut off by the timeout. Afterwards, every pooled session should be usable, run at the server's default limit, and keep no leftover limit of its own.

Today the test sends a single text statement with `CommandTimeout` set to 1. It accepts either a `ReturnValue` of "1" (some MariaDB versions answer `SLEEP` that way when interrupted) or error code 0205455. It then queries `@@max_statement_time` three times and compares it to `DataCoreSettings{}.defaultStatementSeconds`. That proves little. It never times the reply, so it cannot show that the statement was stopped well before the sleep would have ended. It only covers the simplest statement shape. And reading the variable through task 54 cannot tell apart "the session was reset" from "the limit is applied per statement".

The doubt is about how the limit reaches the server. If a session variable is set before the statement and restored after it, several things can go wrong. A prepared statement, a leading comment or a `CALL` may take a path that misses the setting. A failed or interrupted statement may skip the restore and leave the session limited. I want the limit to travel with each statement, in MariaDB's `SET STATEMENT max_statement_time=N FOR ...` form. The session itself then never carries a limit, and nothing needs resetting when a lease ends. The pool test being written alongside pins that form. It also pins that a whitespace-only query stays untouched, and that the next lease sees a limit of 0.

Each case needs its own check. For the prepared case, the `FOR` prefix has to go into the text that is prepared, with the parameter `:secs` still bound. For the comment case, the prefix goes in front of `-- waits\n`, and the comment has to end on its own line so it cannot swallow the statement. For `CALL sleeper()`, the procedure first sleeps and then selects 2. So the limit has to interrupt the procedure rather than just one inner result, and the reply must not pick up the trailing select. Creating that procedure needs owner rights, so the fixture probably needs an `OwnerSql` helper. It probably also needs `test::PutParameters`, a short `Exec54` wrapper and a `Scalar` that reads the session directly. I still need to look at which of these already exist.

The test loops over the four cases, labelling each assertion with its name. For every case it requires the reply within 4 seconds of a 5-second sleep. It accepts either "1" or 0205455, and prints `ErrorText` on a mismatch.

Then three task-54 queries must succeed and report 30 as the effective `@@max_statement_time`. That shows the default is applied per statement on every pooled session. I write the literal 30 rather than reading the settings default. Finally, a direct read of `@@session.max_statement_time` must be "0.000000". That proves no limit was left behind in the session.